Reading an input currently costs more than the read itself. Before reading, the destination string is grown to hold the whole file, and that growth zero-fills every byte. With large inputs this is wasted time and memory traffic. Inputs should be read straight into memory that is never filled first, and conversion should still see the same text.

ReadAll appends into a std::string. It sizes the room from fstat for a regular file, plus one byte so that the read which finds the end needs no more space. Otherwise it starts at 64 KiB and doubles. Each growth is a resize, so the string zero-fills the new tail, and read then overwrites it. I will switch the parameter to a buffer type that separates capacity from size. I reserve room, grow with reserve, read into data() up to capacity(), and only set the size at the end or on failure. Nothing is touched twice. The header comment and callers such as ReadInput, ConvertInput and ProcessFiles move to the new type and pass view() where a string_view is needed. Clearing becomes resize(0).

The saved and restored errno around the shrinking resize can go, but only if that resize on the buffer never allocates or otherwise disturbs errno. I still need to confirm that. The contract still promises errno on failure. The buffer must also guarantee that data() is writable up to capacity() and that reserve keeps the existing bytes. Tests should cover:
- a regular file read in one piece
- a pipe whose data spans several doublings
- appending after existing content
- a failing read that leaves the size at the bytes already read, with errno intact